Grouping the observations of a camera pair by point id on the dense-id path is slower than it should be. Cameras appear in the observation table in no particular order, so per-row decisions about which camera a row belongs to, and per-id decisions about whether a point is seen by both cameras, are hard for the CPU to predict. The dense path should avoid those data-dependent branches while producing exactly the same result as today: the same points in ascending id order, the same chosen rows, and the same carries flags.

Today group_dense_ids makes one pass over the observations and fills a rows table of 2 * span slots, two per id. A row of cam_a goes to the even slot, a row of cam_b to the odd one, and any other row is skipped by an if/else. Rows come in ascending order, so the highest row of each camera for an id is the one that stays. The carries_a and carries_b flags are updated with short-circuit ors on every row. A second pass counts the complete ids, reserves that many, and a third pass push_backs each id that has both slots filled. With cameras in no order, the if/else in the first loop and the completeness test in the last are effectively coin flips.

I want each row to always store somewhere. I will add one spare slot at index 2 * span. I compute in_a and in_b as 0/1 values. to_b is in_b and not in_a, which keeps the old rule that cam_a wins if cam_a equals cam_b. A mask that is all ones when either flag is set picks between 2k + to_b and the spare slot. The carries flags become or-accumulated unsigned values that are turned into bools once after the loop. For the output, I resize points to the complete count and write every id's triple at out + m, advancing m only when the id is complete. An incomplete id is overwritten by the next one. Once m reaches points, further writes go to a local spare PairSlots, so nothing is written past the end. This needs PairSlots to be default-constructible, which resize already requires.

I considered making the counting loop branch-free and leaving push_back in place. That still branches per id, and push_back's capacity check stays in the loop. If no id is complete, points is zero and every write lands in the spare, so data() is never dereferenced. The track grouping's dense path gets the same write-then-advance treatment. There, the final start and track_count move inside group_dense_ids, so the caller no longer appends them.

Tests should compare against the branching behaviour on shuffled camera order. They should cover rows of third cameras, several rows per camera and id where the highest must win, and cam_a equal to cam_b. They should also cover no complete points, a complete id as the very last id, gaps in the id span, and both carries flags when a camera is absent.